Two window tests build the same memory-surface reference pictures line for line: the drawing script on a 40 x 30 memory surface, plus a 2x stretch of its top-left corner. One is the display-surfaces test and the other is the DirectDraw test. The copies can drift apart. I want that reference built in one place that both tests share, with the same pixels and the same failure behaviour as today.

Right now WindowShowsEveryBackEnd creates four owned memory handles from api.Prototype(depth, kTypeMemory), runs DrawScript, stretches the 20 x 15 corner of ref into refBig, and reads both back with Pixels. WindowShowsDirectDrawSurfaces does the exact same thing with a different variable name. I'll move this into an inline helper in the shared test header next to DrawScript. It takes the api, the depth, and two output vectors. Returning the vectors by value would be simpler, but the helper uses ASSERT_NE and ASSERT_TRUE, and in gtest those only work in a void function. That is why it writes through pointers.

One catch comes with that choice. A fatal assertion inside the helper returns only from the helper, so the test would go on comparing against empty vectors. Each caller therefore has to check HasFatalFailure right after the call and stop. The OwnedHandles now live only inside the helper. That is fine because the callers only need the pixel vectors. Both tests should still pass unchanged, and a failure to create a surface should still end the test early.